When a day replay is interrupted with Ctrl-C or SIGTERM, it should stop cleanly instead of dying part-way. The engine must still be shut down as at the end of the day, so that the day's alert file is still written.

Today CDayReplay replays every trade and signal of the day in AdvanceTo. Its stopping points are the time it advances to, the maxEvents budget, and running out of trades and signals. Nothing outside the replay can ask it to stop early. A signal that kills the process therefore skips the engine shutdown that writes the day file. What I want is a cheap check that the loop polls before each event. The header gets an optional pointer to a std::atomic<bool>, set through SetStopFlag. It defaults to nullptr so existing callers behave as before. AdvanceTo adds one more loop condition that reads the flag with relaxed ordering, which is enough for a simple stop request. Run then falls through to its usual teardown.

I store a pointer rather than a callback because a signal handler can only set an atomic safely. The caller owns the flag and must keep it alive for the whole replay. The command-line side probably needs a small RAII holder that installs the SIGINT/SIGTERM handlers and reports the exit status. A test should raise the flag after some events and check that no later trade or signal is replayed, and that the engine is still destroyed.